The tax-rate slot's 32-byte layout exists twice. A comment in the header lists each field's offset and size. The code carries its own numbers: offset 0 for the rate word, offset 2 with a 30-byte name size. Nothing checks that the two agree, or that the fields cover the whole record. The layout should be described once, the code should use that description, and a wrong layout should fail the build.

Right now TaxRate reads and writes the rate word with a bare 0. The name uses a bare 2 together with kNameSize = 30. The only full layout is the comment table. If a field moves or changes size, the comment, the offsets in the implementation and the size given in the tax-rate NAME error message can drift apart without anyone noticing. Other records such as ModelData and the journal header are getting the same treatment. So I am describing the slot as bytes::Field entries: kRateWordField at 0 with size 2, and kNameField at 2 with size 30. I collect them in kFields and add a static_assert that bytes::tiles(kFields, kSize) holds. That way a gap, an overlap or a size that doesn't match 32 stops the build. Keeping separate offset and size constants would not give that check.

The header comment then points to kFields. It keeps only what the fields can't express: the rate word's bit split, the kind values and the CP866 name ending in 0x00. Every user of kNameSize must switch to kNameField.size(). That includes setName's fit check and the NAME error message built in the item-parsing code. loadU16, storeU16, slice and storeBytes should take the field directly. Behaviour must not change. A test should confirm that kind, percentage and name round-trip exactly as before, that a 30-character name is accepted, and that a 31-character name leaves the name empty.